When a user runs setFields and then edits a field on the pages, the run from t = 0 starts from the 0 folder that setFields made. An example is typing k's internal value on the turbulence page and saving. That 0 folder still holds the old values, so the edit is silently ignored and the solver runs on stale fields. Before a run from the start, the user should be told which fields the pages changed since setFields. They should then be able to run setFields again and run, run with 0 as it is, or cancel. If setFields fails, no solver should start and the earlier 0 should be left intact.

Today the run start checks cover several cases before a run: diverged runs, fields changed since an earlier time, fields missing at the start time, and later time folders or postProcessing results. Each one ends in a question with choices whose actions are RunFrom or Carry. None of these checks compares 0 with 0.orig. When the pages save kOmegaSST with k's internalField set to 0.01, 0.orig/k holds that value, but 0/k is still the copy setFields made. Nothing notices the gap, so the run quietly uses the older k. The cause is that setFields writes 0 from 0.orig at one moment, and later saves only touch 0.orig and setFieldsDict.

I want a zeroBehindPages() check on RunStart that lists, one line per problem, what 0 does not hold. There are three kinds of line. The first is a field of 0.orig that 0 lacks, or whose entries differ as OpenFOAM would read them; this yields lines such as "0.orig/k: internalField". The second is a field that setFieldsDict sets only in some cells and whose 0.orig file is newer than its twin in 0. The third is a setFieldsDict newer than the fields it sets. The field-by-field comparison is needed because setFields legitimately changes the fields it names, so a plain compare of 0 with 0.orig would always flag alpha.water. That is why the inputs carry setByDict and setEverywhere. A field set everywhere by defaultFieldValues has an internal value in 0.orig that does not matter, so it must not be reported.

The fix is a question and not an automatic copy of 0.orig into 0. Copying would throw away the water that setFields placed. The honest fix is to run setFields again, and decomposePar too for a parallel run. So I add Action::StepsFirst, whose Choice carries the step codes in order for the window to run before the solver. I also add Action::AsItIs for keeping 0 as it stands. A zeroAsItIs flag in the inputs lets the check stand down when the user has chosen it, or when setFields has just made 0. The question text names the lines and explains that 0 as it is would not use them. When the user picks 0 as it is, the run log records that choice.

Edge cases: there may be no 0 folder at all, in which case the list is empty. setFields itself can fail. A bad setFieldsDict, such as a volScalarFieldValue with no value, stops setFields partway. In that case the solver must not start, the log must say why, and 0 must be put back as it was, both k and alpha.water, so that a half-written 0 is not left behind. Cancel must leave 0 untouched and the run button enabled. The window code that runs the steps, restores 0 and writes the log lines still needs a look.

The test sets up this scenario: save kOmegaSST, run setFields, type k = 0.01, save, and run to 0.01. It checks that 0.orig/k has the new value and the setFields copy does not. It has four rows. "setFields again" expects setFields to appear in the log before "Starting time loop", with no "OK!! setFields End" box in between, and a new k beside the same water. "0 as it is" expects the log note and an unchanged 0/k. "cancel" expects no solver run. The failure row breaks setFieldsDict, then expects the log line "The run did not start: setFields did not end well.", 0 restored, and the button enabled.

The question text and the two choice labels are pinned exactly: "Run setFields again and run" and "Run with 0 as it is". So the wording in RunStart must match them.